The test driver can launch the installer, wait for and answer message boxes, and press dialog buttons. It cannot drive the installer's wizard the way a user does. It cannot find the wizard window, tell which page is showing, press Back, Next, Finish or Cancel, or read and pick rows in the Python list. End-to-end tests of the wizard need all of these, and they should not hang when a step takes a while.

The driver header now offers driven_process, press and answer_box, and answer_box has its own wait loop. Wizard tests need to poll for several kinds of state: a window appearing, a page index changing, a button enabling. So I'm pulling the polling into one helper, wait_until. It takes a std::function, polls every 20 ms and defaults to 20000 ms. That is why the header now includes functional. The other waits are built on it. wait_window enumerates the process's visible top-level windows by class name and, optionally, caption, and it stops early if the process exits. Page tracking goes through PSM_GETCURRENTPAGEHWND and PSM_HWNDTOINDEX. wait_page returns null when the sheet goes away. Buttons are pressed by posting PSM_PRESSBUTTON rather than sending it, because a long install step started by Next would otherwise block the test.

For the list box helpers, list_text asks for UTF-16 and converts, since Wine hands texts across processes that way. select_list_row has to do more than set the selection: it must also send LBN_SELCHANGE to the dialog, or the page never updates its directories and buttons. Tests should check the page order intro, select Python, install, finish. They should check that Next stays disabled until a row is chosen, that Back and Cancel work, and that the list shows only the Pythons the test registers.